Several GUI test suites each carry their own copy of the same fixture boilerplate. That boilerplate covers creating and destroying the shared dialogs, holding a temporary program folder, the data module and a box recorder, and cancelling modal watchers on teardown. Some suites also carry a local addCustomer helper. The locale test rows, and the manual save and restore of the default QLocale, are repeated too. The copies are drifting; the customer insert, for example, is spelled differently in each suite. The wanted outcome is one shared fixture and shared locale helpers that every suite uses. Adding a suite then means no copying, and the tests behave the same as before.

Right now the fixture in this goals suite is a standalone class. Its constructor calls qen::createSharedDialogs with Delete, Input and Save, reads the skin name from the temporary folder's ini, and builds a TForm5 dialog and a Tform6 window. Its destructor cancels modal watchers, resets the window and then the dialog, and calls qen::destroySharedDialogs. The folder, the TDATA1 data and the BoxRecorder are plain members. The locale test adds its own zh_CN, en_US and de_DE rows. It keeps a copy of the old QLocale, sets the new default, and restores it only at the end of the function. The schedule, event, feedback and visit suites repeat almost all of this.

I want a ProgramDataFixture base that owns the folder, the data and the boxes, takes the shared-dialog flags in its constructor, and does the teardown. I prefer that to a free helper, because the order matters. The folder and the data have to exist before the derived constructor reads the ini through folder. They also have to outlive the forms, which the derived class destroys first because its members go before the base's. The modal watchers and the shared dialogs still need cancelling and destroying after the forms are gone. I'll check that the base cleans up in that order and does not tear the dialogs down while a derived form still points at them. The visit fixture keeps its own destructor for its chooser and summary resets; base teardown runs after it.

The locale handling becomes a DefaultLocale RAII guard plus an addLocaleRows helper that produces the same three rows under the same column name. The old code skipped the restore whenever a QCOMPARE returned early, so the guard also stops a failing row from leaking its locale into the next test. addCustomer moves into the base. The event fixture's inline insert and the feedback and visit copies then share one spelling.

Nothing about behaviour should change. The existing tests are the check: the date texts such as "2024-5-31", the dialog flows, and the box recording should all pass in every locale row, just as before.